The desk app has no working caller-ID screen. The menu can't open the CTI form, so staff can't see incoming-call customer data. It should open from the main menu like the other forms. The grid should also be able to show stored values in a friendlier form without changing the underlying data.

Right now main sets up the QApplication, installs the Japanese fonts and hands control to ui::startDesk with the main menu. Screens the menu launches are probably looked up by name in the ui::screens() registry. Nothing registers "FrmCti" at startup, so the menu has nothing to build for it. I'll register a factory under that name that constructs desk::FrmCti. It has to happen after the fonts are installed and before startDesk, so it exists before the menu can ask for it. Registering from main keeps the ui layer from depending on desk code. The alternative would be hard-coding the form inside the menu, and that would couple the two layers.

The CTI grid needs to show some fields formatted while editing keeps the raw value. So WorkTableModel gets per-field display formatters, keyed by folded field name. DisplayRole goes through the formatter, and a null value shows as an empty string. EditRole stays raw. Setting a formatter emits dataChanged for DisplayRole only when there are rows. Tests should cover three things: a formatted display with an unchanged edit value, null handling, and a case-insensitive field match.